The Linux backend cannot do much with the mouse pointer yet. A display can only be marked as hidden-pointer. It cannot show the built-in ring pointer, the system arrow, or a pointer made from an application's ARGB image, and it cannot move the pointer. SDL keeps one pointer for the whole program, so with several windows open the pointer has to follow the window that has the focus or the mouse. Pointer images should be checked before use and freed cleanly when the platform stops. Moving the pointer should update the input state even when running headless.

Today this file draws the built-in pointer, a ring with a centre dot and a 23,23 hot spot. It keeps three shared SDL cursors in gPlatform.cursors: builtin, empty and arrow. ReleasePointers frees those three when the platform stops. On the display side, vkOSDisplay has only an uncommented pointerHidden field. Nothing records which pointer a display wants, nothing holds an application's image, and nothing warps the mouse. The Linux side of the pointer interface is simply missing.

The main problem is that SDL has one cursor for the whole program, not one per window. If a setter called vkosSetCursor straight away, a background display could take the pointer away from the window the user is working in. So I make each display remember what it wants: a pointerKind, a shared pointer record for custom images, and pointerHidden. ApplyPointer turns that state into SDL calls. The setters apply it at once only when the display's window has the focus. Event dispatch calls ApplyPointer on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_ENTER, so the pointer follows focus and hover. Any kind other than system or builtin counts as custom. A custom kind with no record falls back to the arrow. For that case the shown state is recorded as VKOS_POINTER_SYSTEM, so it says what is really on screen.

The custom pointer record needs care over its lifetime. It owns a copy of the ARGB pixels and the SDL cursor made from them, and its destructor releases the cursor. Applications may keep records past a platform stop, but SDL cursors must go before video shuts down. So the cursor set keeps weak_ptrs to every record that got a cursor. ReleasePointers releases each live record's cursor, sets it to null, and clears the list. Later destruction then passes null to vkosReleaseCursor. I still need to check that it accepts null. Expired entries are pruned each time a record is added, so the list does not grow without bound. I keep the pixel copy even when a cursor exists; it is what remains when the driver shows no pointer.

Creation rejects a null image, sides below 1 or above kMaxPointerSide, and hot spots outside the image. Allocation failures return null instead of throwing: the record is made with nothrow new, and bad_alloc is caught around the copy. If video is up and the driver refuses the image while SDL_GetDefaultCursor shows that pointers are supported, creation fails. With no default cursor, as when headless, the record keeps the image alone. ApplyPointer does nothing without video.

vkosMovePointer converts to window coordinates using the window's offsetX and offsetY, then warps. SDL reports the move only where it really owns the pointer, and not always at once. So I also store pointerX and pointerY on the window and call vkosNotePointer with a fresh timestamp. That way headless runs see the move too. vkosRestoreArrowPointer resets to the arrow, but only while started with video.

Other files change with this one. vkOSDisplay gets the kind and record fields. vkCursorSet gets the made list and hidden, shownKind and shown, where shown is only compared and never read through. The dispatcher includes the cursors header. Tests should check these things:
- two displays with different pointers swap the shown pointer on focus and on mouse enter;
- setting or hiding on an unfocused display leaves the shown state alone;
- bad sizes and hot spots return null;
- a headless create keeps the image;
- a stop followed by dropping a record does not release the cursor twice;
- a headless move updates the pointer position in the input state.